The customer list's spreadsheet export is built inside the maintenance window's print handler. Its columns are duplicated there alongside the printed-list code. The spreadsheet should be producible from the master-data layer for a range, with one shared column definition, so it can be tested and reused without the GUI.

Right now TFrmS5ACmG::Print builds a SheetLayout by hand for the Excel outputs. It uses CustomerColumns(), a list of GridColumn with QString titles that lives only in the window code. It walks the range with ForCustomersInRange, trims each field and writes the "總筆數:;n;" footer. Because of that, the column list, with its field, heading and width, exists only in Qt form, and the sheet can't be built or checked without the widget. I'll move the column table into masterdata as plain char pointers and expose it through CustomerListColumns(). The grid will convert from that table with fromLatin1 and fromUtf8, so both places share one source. Building the sheet becomes CustomerListSheet(data, range_column, low, high). It keeps width + 2 and marks only CTPKEY as numeric, as before.

The header needs core/spreadsheet_writer.h so it can return SheetLayout. A test should pin down the title, the column count matching the table, the caption of the fourth column, the numeric flag on CTPKEY only, the rows for a bounded CTID range, and the footer count.